The receive queue of a connection grows without limit. When the simulator sends messages faster than the caller dispatches them, memory keeps climbing until the process runs out. In that case the queue's push throws out of a completion thread, where no exception may escape. I want the queue to report when it cannot take a message instead of throwing. I also want the connection to stop reading once the queued messages pass a bound, and to resume once dispatch has drained them, so that nothing is dropped. A flood of tiny messages must count against the bound as well as a flood of large ones.

Today MessageQueue wraps a std::deque of MessageRef. push calls push_back, which can throw std::bad_alloc, and it returns nothing, so a completion thread that pushes has no way to learn that the message was not queued. The queue also has no idea how much it holds. count() is the only measure, and it cannot distinguish a thousand one-byte messages from a thousand one-megabyte ones. For that reason the connection cannot bound its backlog, and a caller that does not dispatch lets the simulator fill the heap.

I am replacing the deque with a singly linked list of nodes allocated with new (std::nothrow). A failed allocation then becomes a false return with nothing queued, which enqueueMessage can pass up as a bool. A deque with a try/catch would also work, but it may allocate a whole block on one push, and catching inside the completion path is more awkward than never throwing at all. Alongside the node count I am keeping an atomic held-bytes total. Each message adds its length plus a fixed perMessageOverhead of 96, which covers the buffer object, the node and the heap bookkeeping. That makes tiny messages count too. The total changes only under the queue's lock, but it is atomic so that heldBytes() can be read without the lock, for example by the link deciding whether it holds too much. costOf has to cope with a null ref. pop subtracts the cost before it moves the ref out, because after the move the length is gone. When the last node leaves, tail has to be reset. clear() frees every node and zeroes both counters. The destructor calls clear(), and copying is deleted because the queue owns raw nodes.

Connection needs a receive bound and a low-water mark at half of it, a holdsTooMuch override that compares heldBytes against the bound, and a messageTaken hook that the dispatcher calls after each take so the link resumes reading once the queue is under the low-water mark. Every caller of push and enqueueMessage still needs a look, to make sure it handles false rather than assuming success. The queue may pass the bound by up to one read's worth of messages, which is acceptable.

Tests should check that the FIFO order holds, that heldBytes tracks push, pop and clear with the overhead included, and that a flooded connection stops growing just past the bound. An endurance run that opens and closes many connections, some of them dropped or flooded, should leave no connections, no links and no growth in heap afterwards.